The map control renders with user hooks (before-render, after-data-rendered, per-landmark drawing) only in its on-screen paint. Its output component should fire those same hooks and take the control's name when renamed, as the image, calibration and landmark parts already do.

Right now the name-change lambda pushes the new name into FImage, FCalib and FLandMarks. Paint() builds a TRenderEvents inline from this and pointers to OnBeforeRenderData, OnDataRendered and OnDrawLandmark, and hands it to FRenderer.RenderMap along with isVisible(). That event bundle exists only inside Paint(), so any other path that renders the map would have to rebuild it by hand and could drift, for instance by leaving out the landmark hook. The output component is also the one part that is not renamed with the control.

I'll move the construction into a small RenderEvents() member that returns the same four-field bundle. Paint() calls it, and the output path can call it too, so both always carry identical hooks. Because the bundle holds pointers to the handler members rather than copies, handlers assigned after construction are still seen. In the name lambda I'll add FOutput.SetName(text) next to the others. The header needs the helper declared and, if it is not there already, the output member. Tests should check two things: renaming the control renames the output component, and output rendering calls the landmark and data-rendered callbacks just as screen painting does.